Failures from the upload client say too little. Each call reports only yes or no, and the details sit on the client as a number that mixes library codes with our own, plus some text. Callers have to guess what went wrong by looking for command names inside that text. The details are gone once another call runs. They cannot be read at all if the client was destroyed while it waited. Each failure should say what kind it was, which path it concerned and what the server actually said, so the upload dialog can explain it properly. Refused files, a full disk, a dropped data connection and an unknown host are all cases users hit.

Today `Connect`, `MakeDirectory`, `ChangeDirectory` and `Store` return a bool and leave `LastError` and `LastErrorText` on the client. `LastError` is an int that holds both raw library numbers and the client's own constants: `ExplainFtpFailure` switches on 6 and 7 for an unknown host and a refused connection, alongside `kCommandFailed`, `kNotConnected`, `kBusy`, `kCancelled`, `kBadName` and `kUntrustedKey`. To tell a missing directory from other refused commands, the explanation searches the text for "MKD" or "CWD". To tell a changed host key from an untrusted one, it searches for "changed". Disconnection is reported through an `OnDisconnect` callback that `UploadSession` installs in its constructor.

The root problem is that the outcome is state on the object, not the value of the call. A call made while `Store` waits, such as the reentrant `MakeDirectory` in the cancel test, overwrites what the outer call will later read. If an event handler deletes the client while `Connect` or `Store` waits, the caller has nothing safe left to read. I considered keeping the members and only replacing the int with an enum. That still ties the result to the object's lifetime, and text sniffing would stay. So each call returns a result that carries a failure kind, the subject path and the server's own reply. A waiting call whose client is destroyed comes back as Cancelled and touches no member afterwards.

The kinds must be decided where the command is known, not guessed from text. A 550 on MKD or CWD is a Directory failure, but a 550 on STOR is a refused file. A 552 is a full disk. A 426 after the client has already sent everything counts as a lost connection, the same as a dropped control connection. Name resolution failing is its own kind, apart from a refused connection and an unparseable address. For `Store` the subject must be the remote path as given, and for `ChangeDirectory` the directory name. A local file that cannot be opened is a local-file failure, and its text still carries the system's message.

The disconnect callback goes too. `Disconnect` returns whether a connection was actually closed. `UploadSession` gets its own `Disconnect` that sets the disconnected status only then, and only when the session wasn't cancelled. `Reset` likewise reports false when the connection was already gone, which the cancel test can check in place of the callback flag.

Other places must follow. `ExplainFtpFailure` switches on the kind and drops its text searches, and the connection-type tests move to the same style. A small assertion header with `Done` and `FailedWith` keeps the tests short and should print the kind and text on failure, so the old `<< LastErrorText` streams can go. The fixture probably needs options for dropping the data connection, read-only directories and a full disk, plus access to the server root. It also needs a server that accepts and never answers.

The tests pin each Store failure to its kind, subject and the opening of the server's words, within a time bound. The connect failures each map to a kind, including a host under `.invalid`, and after any of them a directory call reports NotConnected. A reentrant call during a transfer reports Busy, and cancellation reports Cancelled. Destroying the client mid-login and mid-store returns Cancelled promptly, and the sanitizer build should catch any touch of freed memory.